Printing an embedded picture currently forces a full-resolution decode even though a printer needs far less, and printing before the file has arrived leaves the area blank with no explanation. Printing should use a fine-enough level and say why when nothing can be drawn. The pixel tests here should then carry no leftover helpers.

This test file has a Psnr helper. It compares two captures over a RECT, channel by channel, and returns 99 when they are identical. It is the only reason the file includes math.h, for log10. Printing is moving to a picture level just fine enough for the printer instead of the full picture. Before the file has come, the print test now expects a framed white box holding the reason, checked at fixed pixels plus a count of non-white pixels. With those expectations, a signal-to-noise comparison against a full-resolution capture is probably no longer what any test here needs, so Psnr would be left with no callers.

Before deleting it I need to search the whole file for Psnr and log10 to confirm neither is still used. Only then do I drop both the helper and the math.h include, keeping stdio.h and algorithm. The remaining tests should still build and pass unchanged. Coverage of print output itself comes from the reworked print test rather than from a PSNR threshold.